The batch tests never exercise the largest problem size the program accepts. The bundled wide example, with 49 predictors and 200 observations, should run to completion at full rank with a 49-column trace and no run-time error. A regression test should guard this ceiling, because bugs at maximum size are otherwise silent.

Today the batch tests use small inputs such as the observation-range case, so nothing checks that the dimension limits hold when the data set is as wide as the program allows. Off-by-one sizing in the trace arrays or the name table would only show up at the upper bound. I intend to run the bundled wide.ayq through Cli with path.steps set to 1. I expect P to be 49, N to be 200 and RANK to be 49, with NSTEPS at 50 and the CYQ trace shaped 50 by 49. I use the shipped example rather than writing data into a TempDir because generating 200 rows of full-rank data inline would be bulky, and the example is what users actually run.

The test also pins the last variable name, XNAME[49], as "x49". That indexing probably means names are 1-based, which is the slot most likely to overflow. I check that "YQ run-time error" never appears in the output, since a degenerate run could still return kExitCompleted while printing that error. The wide.ayq file probably has to exist alongside the other examples, so I still need to look at how example() finds it.